The confirmation dialogs each build their own copy of the same look. The fixed-pitch or proportional Gothic font at a pixel size and the big picture button are written out separately in every form. The forms should share one definition so their looks stay in step and are maintained in one place.

In ConfirmRetry, PixelFont builds a QFont for the fixed-pitch "ＭＳ ゴシック" face and sets its pixel size. NewBigButton makes a TplButton with NewPlButton and gives it its geometry and a caption top of 90. It then sets the picture and places the image at picturePlace. ConfirmDiff carries almost the same button code plus its own proportional-Gothic font helper. I want the retry form to use the shared helpers from ConfirmLook: the global ::PixelFont with kFixedGothic, and NewPictureButton for the button setup.

I keep the local wrappers rather than calling the shared helpers at every use. That keeps each call site untouched, and only the per-form detail stays local. Here that detail is the transparent image, which ConfirmDiff does not set. That is why the transparency call stays after NewPictureButton. The local PixelFont must qualify the shared one with :: or the local one would hide it and the two-argument call would not compile. ConfirmDiff makes the same switch with kProportionalGothic. A check should confirm the retry buttons still get caption top 90, the picture at the same offset, transparency, and the same font face and size.